The central server opens its data file without checking that the file has the program's tables and columns. Only the safety copy, backup and import check this. The server should make the same check, so that a wrong or outdated data file is reported before it causes failures.

Today the check lives in missingSchemaPart, inside the copy code. It prepares "SELECT name FROM pragma_table_info(?1)" once. It then walks schema::applicationTables() as required and schema::supplementaryTables() as optional, comparing columns case-insensitively, and stops at the first gap. It answers only with Czech text, such as "V záložní kopii chybí…". That wording suits a backup copy but not the server, which logs in English. So I'll move the walk into a shared FindSchemaGap next to SqliteFileHandle. It returns a plain SchemaGap: an rc for a read that failed, the table, and the column (empty when the whole table is missing), plus none(). missingSchemaPart then becomes a thin mapping that keeps its two Czech messages and its SqliteFileText on failure.

The edge cases must behave as before. A table with no columns from pragma_table_info counts as missing. A missing supplementary table is not a gap, but a present one needs all its columns. A failed step reports its result code instead of a gap. Extra tables and columns are ignored. The server side still needs wiring, and I need to decide what it does on a gap and what it logs. Tests should confirm that the backup messages are unchanged. They should also show the server reporting a missing table and a missing column, probably by sending its standard error to a log file in the link fixture.